Several test files each carry their own copy of the helper that builds a complete error-message section: sixteen ERMSG codes, each with the text "text N", plus the ERMSG_XX fallback. The DLL-loading test hand-builds a near-identical variant whose texts carry a label instead. The copies differ only in how they spell the keys, so a change to the catalogue's shape has to be made in every one of them. I want a single shared definition that all these tests use, with the bytes each test builds and checks left exactly as they are now.

In this file, `Key(code)` formats "ERMSG_%02d", and `FullCatalogue()` pushes codes 0 to 15 with values "text " plus the number, then `{"ERMSG_XX", "fallback"}`. The varied-files builder and the check tests each define the same function with an inline snprintf. The DLL test's `Catalogue(label)` builds the keys by string concatenation and uses values "label N" and "label fallback". That makes four spellings of one catalogue. I plan to move it into a shared `catalogue.h` as `TestCatalogue`. It takes an optional text prefix and fallback, and its defaults give "text " and "fallback". The DLL test can then pass `label + " "` and its own fallback rather than needing a second helper. Once `Key` and `FullCatalogue` are gone, the anonymous namespace here opens straight onto `ErrMsgTest`. I still need to check that nothing else in this file uses `Key`.

The shared version has to reproduce the current output byte for byte, because the tests depend on it in several ways. `EveryCodeFindsItsTextAndOthersTheFallback` compares each code against "text " + std::to_string(code). The check test asserts "message section at 0x48" and patches `layout.entryOffsets[0][16]` and `[10]`, which assumes the codes come first in order 0 to 15 and ERMSG_XX comes last at index 16. The truncation case trims the final 20 bytes on the assumption that the fallback entry is at the end. The order, the two-digit zero-padded keys and the exact texts must therefore all stay the same. The check file no longer needs `<cstdio>` once its snprintf is gone. Whether this file still needs it for other uses is something I still have to check.

Nothing here changes library behaviour, so no new test is called for. The existing ErrMsg, varied-file, check and DLL tests are the pin: if they all still pass unchanged against the shared helper, the catalogue they build is the same as before.